Opening the expert tool panel builds every one of its pages up front, even ones the user never looks at, which wastes startup and memory. The subtitle auto-search entry in the context menu is enabled for any non-"http" path, so on a share or other network address it does nothing when clicked and gives no reason. The first chapter bookmark only opens the panel and drops the bookmark. In the 360-degree view the user cannot look around with the mouse. Wanted: pages built only when needed, a visible reason beside a disabled subtitle search, a first bookmark that is kept, and drag-to-turn and wheel-to-zoom in 360 mode.

Right now the tool panel is filled by createFirstToolPages and createLastToolPages, which build whole batches of pages. Code elsewhere reaches into that order. The screen_record shortcut calls ensureProFeaturesPanel and then createLastToolPages just to get the recorder built hidden. onChapterBookmark, when chapterWidget_ is still null, only toggles the panel, so the bookmark the user asked for is lost. The subtitle menu entry is enabled whenever currentFile_ is non-empty and does not start with "http". onSubtitleSearch uses a stricter rule: it also returns early when the file is a web address or not an existing local file. So an SMB path shows an enabled entry that silently does nothing.

I will replace the two batch builders with createToolTabs, which adds every tab once, and ensureToolPage(title), which builds a single page on first show or on demand. A helper, LazyToolPages, held in toolPages_, will own that bookkeeping. The few titles other code needs (whisper, chapter, shortcuts, recorder) become static constants, so callers do not retype tab text. Keeping the batch builders and adding a flag would still leave callers depending on batch order, which is the fragility I want to remove. After this change chapterWidget_ and screenRecorder_ can legitimately be null, so every user must call ensureToolPage first and then null-check. The recorder shortcut and the bookmark path both need that.

For subtitles I want one rule shared by the menu and the slot. A static subtitleSearchBlocker(path) will return an empty string when search is possible, or a Korean reason when it is not: no file, or a web address or non-local URL scheme. The menu will use that reason as the tooltip of the disabled action and will make tooltips visible on the submenu. The slot keeps its extra isFile check for local paths that have vanished.

For the 360 view, steerProjection(event) will take drags and wheel events over the video while projection is on. steerFrom_ is an optional point: empty when no drag is running, and updated at each step so the view turns by deltas. It must be cleared on release so a later click is not treated as a drag. Tests should open the panel, select a tab, and check that its page exists. They should also check that the first bookmark is stored, that the recorder shortcut works with the panel closed, and that the menu entry is disabled, with a reason, for a network address.